Finding the named parameter markers in command text goes wrong in database code pages whose characters can be longer than two bytes, such as GB18030 or EUC-TW. Markers should be found correctly in every supported code page, and scanning text piece by piece should give the same result as one scan of the whole.

Today setCommandText, like the statement code, passes databaseCodePage().leadBytes() to scanMarkers. The scanner then assumes that a lead byte always takes exactly one byte after it. That is wrong for code pages with three- or four-byte characters, and the point where a scan over partial text must resume can land inside such a character. I will pass the whole CodePage instead, so the scanner can ask how long each character really is. When the text may cut a character or a marker short, the earliest such point has to win. Name matching in carryOverByName follows the same pattern.

The fuzz test that compares line-by-line with whole-text scanning should cover BIG5, GB18030 and EUC-TW. Its alphabet needs GB18030 and EUC-TW lead bytes so that cuts land inside long characters. While I am in HeldRows, the explicit destructor only resets the cursor before the store. Members are destroyed in reverse order of declaration, so declaring cursor after store already gives that order, and a comment can say so.